A scheme's road list stops at fifty roads. When a file's chain-break table (断链表) holds more, the rest are not read, are not saved back, and the designer gets a message about the roads left out. Projects with many ramps and side roads need every road loaded, listed in station order, and saved, with no warning about a cap.

Right now, opening the chain-break table fills the road list up to kMaxRoads, which is fifty. Anything past that is dropped, and the designer is told so: on open the message mentions the remaining roads that are neither read nor stored, and on save it mentions roads that were not listed. The cap looks like a relic of fixed-size storage. The slope tables carry the same habit, a separate `count` sitting beside the rows. I'd rather remove the limit than raise it, because any new number would just move the cliff somewhere else.

With no cap, the ordering matters more. The first road stays first; that is presumably 主线 when the file has one. The rest follow by 等号左里程数, ascending. The test inserts 130 roads with descending left stations and no 主线. It expects exactly 130 roads, with R0 first, R129 second and R1 last, and no messages at all. The scheme-level test also has to change: all 55 roads are read, an edit to R54 saves, and the open reports nothing. Loading many roads in one go can be heavy, so reading in groups is probably worth adding, and each road should come once and whole. Slope tables should take their count from the row vector. A 122-road list also needs type-to-find in the road box, and that box should accept only names that are in the list.